The slideshow benchmarks each repeat the same setup: loading the system engine, making a temporary program folder, generating photo pictures and an mp3 soundtrack, and skipping with an error when something fails. This duplicated boilerplate drifts easily between benchmarks. The setup should live in one shared place, so every slideshow benchmark prepares its inputs and skips on failure in the same way.

In this benchmark, BM_EffectSlideshowAgainstXfade, the opening lines call LoadSystemEngine, create a QTemporaryDir with a "program" subfolder, set the program folder override, call MakePhotoPictures and MakeSoundtrack, and call SkipWithError with a message when the engine or the soundtrack fails. BM_SlideshowAgainstTool has the same block. I am moving it into the shared bench support code as a struct that owns the temporary dir, the pictures and the sound, plus a Prepare method that returns false after skipping. A free function that returns values would not work well here. The QTemporaryDir has to live as long as the benchmark body, so the struct owns it and the caller keeps the struct on its stack.

In this benchmark I bind const references to the struct's dir, pictures and sound. That keeps the rest of the body unchanged, including later dir.filePath uses. QDir is no longer used here, so its include goes and moves to the support file. The header forward-declares benchmark::State and includes QTemporaryDir. Resetting the override stays the caller's job, as the header comment says, and I still need to check where each benchmark does it. A quick run should confirm that both benchmarks still skip with the same two messages and otherwise produce the same outputs.